The state's owner can say nothing about how patch files are saved: which formats are configured, whether they are instrument or effect files, or whether files in other formats are replaced. Saving patches as files needs these settings from the owner. An owner without a library should still get sensible defaults.

The owner interface in this header exposes editor hooks like setEditorParameter. Its library side already has defaults for an owner without a library: getCurrentBankAddress gives no current bank, and no patch is ever found. The state now loads patch files through PatchFileHandler and is about to write them too. For that it needs the configured format flags, the patch type bit, whether the instrument or the effect deliverable writes the file, and whether files in other formats are deleted or kept aside. These belong to the owner's configuration, not to the state.

I will bundle them in one small struct returned by a single virtual getter. Separate getters would be called together anyway, and they could disagree. The getter is not pure. The library-less default saves effect program files, and I add that to the existing comment. Probably the plugin class overrides it from its configuration. A test should check the default value, and that a save respects deleteOriginal and the effect/instrument choice.